When a user presses Ctrl-C while an external writer program or test script line is running, the tool keeps waiting on the child's output until the run's time limit ends. The child runs in its own process group, so the terminal's signal never reaches it. A stop signal should end the running program promptly. The failure report should then say that the program was stopped by a stop signal, not that it timed out or failed.

Today RunToolProgram loops on child.ReadLine(line, deadline) until it gets something other than a line. It then waits for the child, checks timedOut(), and turns exit statuses above 128 into messages. The read only wakes for output or for the deadline. A Ctrl-C is caught by our process, and StopSignals::Received() records it, but no one looks at that flag while we block in poll. Because the child sits in a separate process group, it never sees the signal either. The result is a stuck session that can last up to limitMs.

I will give ChildProcess::ReadLine an optional stop test, a std::function<bool()> that defaults to empty so existing callers stay the same. While waiting, it polls in short slices and asks the test between slices. When the test returns true, it kills the child's group and returns a new result, Stopped. I prefer this to a signal handler that kills children directly, because ChildProcess already owns the kill-and-reap path.

In RunToolProgram, a Stopped read has to win over the timeout branch. I also force exitStatus to -1 so the stop is not mistaken for a clean exit, and the error reads "The %s was stopped by a stop signal." The test-script runner needs the same stop lambda. Tests should check that a stop during a waiting read returns Stopped, that timedOut() stays false, and that no child process is left. A simulated SIGINT through the OTP driver should produce that exact message.